The delegate handshake in the reader link currently keeps a separate "process-wide barrier available" flag and passes it to loose fence helpers at every call site. I want the light/heavy fence pair to be one self-contained per-link piece, so both sides cannot disagree about which path they use.

Today Link stores processWideBarrier_, filled from processWideBarrierAvailable() in the constructor. DelegateEntry::enter and leave call lightFence with it, and setDelegate and close call heavyFence with it. The heavy fallback is a bare std::atomic_thread_fence(seq_cst). The flag and the helpers only work when every call site passes the same value, and the fallback has no shared location that the two sides could meet on.

I'm putting the choice inside an AsymmetricFence member, delegateFence_. Its constructor queries the barrier once, and its heavy() either issues the expedited membarrier, terminating if that fails, or does an acq_rel fetch_add(0) on its own meeting_ atomic. The light() fallback probably has to touch meeting_ the same way, and that needs a look. The query helper becomes file-local, the Link constructor drops its initializer, and the header swaps the bool for the member. A test should run enter/leave against setDelegate/close on the fallback path and check that no retired delegate is released while a call still holds it.